The benchmark reports a process-data cycle time as a ratio to the raw round trip, but that figure mixes the master's own overhead with the time the simulated slave segment spends processing each frame. On a real line the slaves' share happens in hardware. The benchmark should report how much of the cycle ratio belongs to the simulated slaves and how much to the master, so the two can be judged separately.

The Echo helper runs a loop thread that receives frames. Between rounds it answers either by setting the slave MAC bit itself (the mirror) or by passing the frame to the attached ecsim::Segment through process(), and it drops the frame if the segment reports it lost. Nothing times that call, so the benchmark cannot tell segment cost from master cost. I want Echo to add up the steady_clock nanoseconds spent in process() and to count the frames it handles. It should expose a reset and a mean in microseconds per frame, returning 0 when no frames were counted so the division cannot fail. The counters are read from the benchmark thread while the loop thread writes them, so they need to be std::atomic<long>. The loop is the only one that adds to them, so a plain += on the atomics is enough.

Timing has to stop before the lost check. Otherwise lost frames would skip the accounting even though they cost segment time. The main benchmark then resets the counters just before the cycle comparison and reads them right after, dividing by cycleTime.raw to get the slaves' share. The master's part is the cycle ratio minus that share. Timing inside Echo is cheaper and more exact than inferring the share from a mirror-only run. The SDO runs come before the reset and the large SDO run comes after the read, so neither affects the figure.